Each meeting's event log is only a hash chain inside the meeting's own database file. Someone who rewrites or cuts that chain inside the file can go unnoticed. Every write that appends an event, attendance writes included, also needs to record the log's head and event count outside the meeting file, so the file can be checked against it.

Today writeRound and writeArrivals in AttendanceTable open the meeting file by calling db.Connect(m_path) and then testing isConnected(). After that they open a transaction and append to the event log. EventLog::append is starting to write an anchor row into anchor.RecordAnchor, and that table lives in the system database. So every connection that can reach append must have the system database attached under the name "anchor". If these two methods keep connecting the plain way, creating the anchor table fails, append returns false, and the attendance transaction fails along with it.

I'll replace both bare connects with EventLog::connect(db, m_path). That function connects and also attaches the system database. I'm not attaching inside append, because that would scatter attach calls across transactions. The other connect site, executeWithEvent, gets the same treatment. Failure is unchanged: if the connect or the attach fails, the method returns false before any transaction starts. A test should write a round and arrivals, then confirm that RecordAnchor holds the meeting's event count and head hash.